Bonuses and obstacle creatures on the map make no sound. A pick-up should rustle when work on it begins, and a creature should growl when someone is sent against it and call out when it appears. The cues should come from the sound configuration for obstacles, keyed by the object's name. Without this the map feels lifeless.

Today cBonus has timers, an appear animation and operation state, but nothing that plays audio. I want every bonus to own a Core::cObjectSoundTrack, loaded in ApplyRecord from the section of "data/obstacles/sounds.ini" that matches the record's name, and left empty when the name is empty so the bonus stays silent. It must be reset before loading, copied in CopyFrom, and advanced in UpdateTimers. I put a protected PlayCue(slot) helper on the base class rather than having subclasses reach into the track, so cObstacleCreature can use slot 0 when TryStartOperation is called and slots 1 and 2 when its appear timer fires. BeginWork plays slot 0 for ordinary bonuses.

Edge cases: a refused order that never reaches the wolf must stay silent, but one the creature refuses while neither waiting nor appearing still growls. The appear cues must not sound until the called-appear delay has fully run. The tests hook a play listener and check exactly which files are played and when.